The status pages only show the present moment. An operator who opens them cannot see how players, zones, traffic or saves have moved over the last hour or the last day. The front page should chart recent history, a JSON endpoint should serve the same figures, and both should support an hour or a day. The status pages should also say when a save last actually succeeded, since the last attempt may have failed.

Today startStatusPages builds the StatusServer from a single snapshot callback, so every page reflects only the current moment. noteSave records the time, duration and outcome of the latest save, but once a save fails the time of the last good one is lost. I plan to have the Server own a StatusHistory tied to clock_. runPass will call recordHistory once per pass, after any periodic save. recordHistory takes the recursive lock only long enough to read the transport, zone and command counters through takeHistorySample and to copy in saves_.saves and saves_.lastDurationMs. It then releases the lock and stores the sample, so the history's own work never blocks the network. If transport_, zones_ or commands_ is not yet set, it returns without recording. I pass history_.view(minutes) to the StatusServer as its third argument and keep the default StatusLimits.

In noteSave, a successful save sets anySucceeded and lastSuccessTime. A failed save leaves both untouched, so the last good time survives later failures. Tests should check that a failure after a success keeps the earlier success time. They should also check that history.json answers range=24h and range=1h, and that any other range gets a 400.